The fuzz harness's offscreen main window is built on a plain QApplication, so it doesn't get the application's own house look (fonts, style, drawn separators and group boxes) that the main window now relies on. Fuzz runs should exercise the window as it really looks and lays out.

Today FuzzWindow creates a static argc/argv pair, constructs the QApplication, and then builds TfrmMain straight away. The main window used to carry its own look, with a WindowFont that asked for MS Sans Serif and fell back to Liberation Sans at 11 pixels, and it drew separators as sunken QFrame lines. That is moving into shared house-look code, with Bevel and GroupBox widgets. A harness that never installs the look would fuzz a window with default fonts and metrics, so the layouts it stresses would differ from the real app.

I'm mirroring what the bench harness does in both its startup child and its main. I call PrepareHouseLook before QApplication is constructed, probably because some settings have to exist before the app does. I call ApplyHouseLook after construction and before TfrmMain is built, so the window picks up the look from its first layout. Since this is a one-time setup shared by every input, the calls happen once. It still needs checking that FuzzWindow runs inside the zx namespace, because the bench qualifies the calls with zx::. A check worth adding is that the window constructs and opens port 1 on the offscreen platform with the look applied.